When the corner engine loads its model asset, and that asset in the bundle is a FIFO, the load never answers. When the asset is a symlink to an endless device such as /dev/zero, the load reads until memory runs out. The wanted behaviour is that such a load fails promptly with the platform's POSIX read error (EINVAL, not a regular file). The engine should also end up with no session rather than hang or grow. A broken or tampered bundle must not be able to freeze or exhaust the app.

The corner engine's model load goes through the asset loader. It is being moved onto a reader that stats the path before opening it, opens non-blocking, and checks again with fstat on the descriptor. That reader refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and an oversized file with EFBIG. This way a FIFO or device is never read. The asset handler tests already cover the loader directly. What I want here is the end-to-end guarantee at the engine level: loadModel on such an asset answers its callback with a POSIX EINVAL error, and hasSession() stays false.

The hard part is the test. If the fix regresses, a plain in-process test would hang forever on the FIFO or eat memory on /dev/zero, and take the whole test binary down. So I run each load inside testing::runBoundedChild from the shared support header. I give it a 30-second limit and a 1 GiB memory cap. The child returns one exit code when the refusal is exactly right and another for any other answer. The parent then asserts exitedWith on the right-answer code and prints describe(outcome) otherwise. A timeout or a kill therefore shows up as a readable failure rather than a stuck run.

I loop over the two cases, a FIFO made with mkfifo and a symlink to /dev/zero, and remove assetPath() before creating each one. The test needs sys/stat.h for mkfifo, cerrno for EINVAL, and functional for the case table of std::function makers. The child checks the domain and the code together, so that some other error does not pass. It also checks that no session was left behind. A single load attempt per child is enough.